The choice between the categorised and uncategorised query for report 9 (product sales by category) is buried inside the report routine. Nothing outside it can ask which SQL applies when categories do or do not exist, so that choice cannot be checked separately from running the whole report.

Right now RptProdSalesByCategory picks its query inline. When noCategories is set it uses kUncategorisedSalesSql, and otherwise kCategorySalesSql. Both constants sit in this file, and that ternary is the only place the decision is made. The header already exposes small helpers such as IdValue, so I'll do the same. I'll add a free function, CategorySalesSql(bool categoriesExist), that returns a const reference to the matching constant, declare it in the header with a one-line comment, and have the report call it with !noCategories. I'd rather take a positive categoriesExist parameter than keep the negated name, because the public signature reads more clearly that way. The cost is a single negation at the call site, and I have to get that negation right.

Returning a const QString& is fine because both constants have static storage duration. Nothing else about the builder changes. A test should pin down both branches: true yields kCategorySalesSql and false yields kUncategorisedSalesSql. That catches an inverted flag.